The bike body's frame stage spends too much of every step on work that is rarely used. It normalises the corner-triangle normals just to store a frame-check value that hardly anything reads. The route progress also recomputes the gates' share of the progress from scratch each step. The per-step cost should drop, with identical results wherever those values are read.

Today BikeBody keeps `frameCheck`, a float holding the dot of the unit normals of the corner triangles at particles 0 and 3. The frame stage produces it by normalising both normals every step. The fold test itself no longer needs unit normals when the unnormalised dot clearly agrees, so the stored dot is the only thing still paying for two normalisations every step. I will store the two unnormalised corner normals in `frameCorners` instead and add `FrameCheck()`. It normalises with Vec3Normalize and takes Vec3Dot only when asked, so the value matches the plain routines bit for bit. The defaults are two +z normals, which gives the old default of 1 for a flat body. Every reader of `frameCheck` has to move to the method, and I still need to find them. The test's scalar reference computes frameCheck from n0 and n3, so comparing it against `FrameCheck()` pins this down, NaN payloads aside.

Separately, the progress code should carry the gates' share from step to step rather than rebuild it. I will add a `RouteStretch stretch` member and include BikeProgress.h for its type. Resetting it when a route is set up still needs checking.